When the disk gives a read error while an Ogg Vorbis file is being opened, the tool says the file is not a valid ogg, or quietly treats it as not Ogg Vorbis. The conversion should instead fail with the system's read error, and leave no half-made target behind.

In OpenFile, a failed library open throws EAudioException with "Failed to open an ogg file:", the code and open_error_reason. The later failure branch sets FValid false, zeroes FChan, FSR and FSize, and returns quietly. That branch is also reached when the library reads the file's last pages. The read callback probably records an EIO in read_failure_, but OpenFile never checks it, so a failing medium looks like a bad or foreign file. I clear read_failure_ at the start so a stale failure from an earlier open cannot leak in.

Mapping library codes alone is not enough, because a medium error can surface as some other code. So I trust the recorded failure and call read_failed first, with result in one branch and OV_EREAD in the other. I still need to check that read_failed throws with the system's words. The "ends early" message stays for real truncation. A test preloads an EIO at half the file size, then expects exit status 1 and no output file.